The test sources don't follow the project's formatting style. Namespace braces sit on their own line, while/for braces do too, trailing comments are padded to a far column with two spaces before the "// namespace" closer, and some long expectation lines run past the column limit. The tests should be reformatted to the house style so that the formatter leaves them untouched and future diffs show only real changes.

This is a whitespace-only pass over the host effects test. Nothing about behaviour changes. The anonymous namespace opens with its brace on the next line and closes with two spaces before the "// namespace" comment. The while loop in the render helper has its brace on its own line. In DelaySetThroughTheHostEchoesAtItsLength, the SetStored comments are pushed out to a far column. The style wanted attaches opening braces for namespaces and control statements and uses a single space before trailing comments. Consecutive comments are aligned only as far as the block needs. The TEST_F function body keeps its brace on its own line.

I'll apply the same rules across the companion arpeggiator host test. That covers its constants, its loops and its SetStored comments, and it means wrapping the long EXPECT_EQ stream onto a continuation line. Hand edits risk drifting from the formatter's output, so the result should match what the project's formatter produces. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.